The generated fleet of data-log files exists twice. This file has its own version, and the archive tests probably need the same files. Both must produce byte-identical output: the same seeds, memory geometry, download dates, serial numbers and name order. Keeping two copies in step by hand is fragile, and if they drift apart, results from this file can no longer be compared with the archive tests. I want this file to use the one shared fleet definition, with its behaviour unchanged. A file k should still be the same instrument, the same date and the same bytes, and files should still arrive in name order.

Today MakeFleet builds each file itself. File k uses seed k+1, 256 pages of 32 bytes and 4 sessions. Its instrument is k % instruments and its download number is k / instruments. From the download number and k come a LocalDateTime made of a year, month, day, hour and minute. The code adds a BuildDataLogHeader for the serial and then the memory image. It names the file with DataLogFileName and finally sorts all files by name, which matches how a folder listing or a shell's "*" hands them to the import. Serial builds "FW" followed by 100000 + instrument. All of this is copied logic, and the shared fleet header that both this file and the archive tests include should own it instead.

I'll include tests/archive/GeneratedFleet.h. Serial will delegate to archive::test::GeneratedSerial, and MakeFleet will move the name and bytes out of archive::test::GenerateFleet(files, instruments) into the local File type. I'm keeping the local File struct and Serial, because the rest of this file probably refers to them, and the local Serial must keep returning exactly the serials that appear in the file names. The sort and the description comments also belong in the shared generator. Otherwise callers could get different orders, so the local sort goes and the comment simply points to the header. A thin wrapper is better than replacing File throughout the file, because it keeps this change small.

I still need to check that the shared GenerateFleet really sorts by name and uses the same seeds, geometry and dates. If it doesn't, any figures recorded from this file will shift. The reserve call is lost. That doesn't matter much, but I could add it back. A test should pin down that GeneratedSerial(k % instruments) matches the serial in file k's name, and that the file list comes out sorted by name.